Two of the order-module form files each carry their own private copy of the same small widget helpers. Both build named controls and buttons, both create a bound control for a parameter or fall back to a label, and both read a parameter's text. The copies have started to drift, for example in the argument types each takes. The order forms should share one set of these helpers, so a fix or tweak made once reaches every form that builds fields this way. Form behaviour must stay exactly the same.

This file defines its helpers in an anonymous namespace. Named creates a widget and sets its object name. Button builds a named QPushButton. ValueLabel builds a framed, selectable label at least 60 wide. Control looks a parameter up with FindParam and gives back NewParamControl, or a plain QLabel when the type lacks that parameter, named "e" plus the parameter name. AddFields adds a form row per name and caption pair, and ParamText returns the parameter's text or an empty string. Another order form carries near-identical Named, Button and Control copies, plus its own AddFields that takes const char* pairs and a Text that takes a const char* name. The cause is plain duplication between sibling forms.

I am moving the helpers into a shared header under modules/orders/forms, in an orderparts namespace. This file then pulls them in with a using-directive and drops its local copies, including ValueLabel, which probably moves too. I keep the std::vector of QString pairs form of AddFields as the shared signature, because this file already uses it. The other form keeps thin wrappers: its AddFields converts the const char* pairs into QString pairs and forwards to orderparts::AddFields, and its Text calls ParamText. That way neither form's call sites have to change. ListPage, MakeListPage and SetValue stay local here. One edge case needs care: a wrapper with the same name as a helper brought in by a using-directive must call the shared one with full qualification, or it risks recursing into itself.

Object names ("e" plus the name) and the label fallback must not change, because tests and lookups find controls by those names. A test should check that a form built for a record type missing a parameter still shows a QLabel named accordingly, and that ParamText returns empty for an absent parameter.